The case-clash warning text is built twice, once in CaseClashes and once in a test's brute-force reference, each with its own copy of the name-joining logic. The wording can drift between the two. The sentence should be built in one place that both use.

Today CaseClashes walks byFoldedPath and skips groups with fewer than two paths. For each remaining group it joins the names: no separator before the first, " and " before the last, ", " between the others. It then wraps the names in the "The files … differ only in letter case" sentence. The test CaseClashesAreThoseOfComparingEveryPath repeats that same loop over its own groups map, so the reference and the code under test share text only by copy. If the wording changes in one place, the test fails for the wrong reason. If both are edited the same wrong way, nothing catches it.

I'll pull the group-to-sentence step out into CaseClashWarning, taking a std::set<std::string> and declared in the header with a note that the group has at least two paths and is named in order. The set include moves to the header. Both loops shrink to a size check plus one call. The test still pins down which groups clash by comparing every path, so a shared formatter takes nothing away from its purpose.